An offline clip whose file is damaged or in a form no reader knows gets read again every time it is asked to revive, and that read always fails. Reviving should skip such a file until it changes on disk, and a mended file should come alive again.

Right now OfflineAudioClip::Revive, and OfflineClip::Revive for video, call Open on the kept record every time. A file that is missing may show up later, so trying again makes sense for it. A file that was found damaged, or of an unsupported form, was already read, and reading the same bytes again will give the same refusal. I want each offline clip to remember the file as it was when it was refused, using a FileStamp taken in the constructor. It should do this only when the reason says the file was actually read, which is what OfflineCause::WasRead checks (unsupported, or a damaged prefix), and only when there is a file name. Revive then returns null without opening while the current stamp still equals the stored one. I key on the file's stamp, not on a permanent "never again" flag, because a user who mends the file must get the clip back.

Both headers need FileStamp, plus the refused_ and settled_ members next to reason_. The doc comments should say that a refused file is not read again until it changes. A missing file stays unsettled and is still retried on every Revive. A test should write a broken WAV and check that its reason starts with the damaged prefix and that Revive gives null. It should then overwrite the file with a valid tone and check that Revive returns a live clip.